Data tables compressed with gzip, such as a .csv.gz or .arff.gz file, cannot be opened today. The workbench's Open Data dialog does not list them, and reading one gives packed bytes instead of the table. The command-line table reader has the same gap. Both the workbench and the command line should accept gzip-packed CSV and ARFF files directly, so users do not have to unpack large datasets first. Saving a table that was opened from a packed file should still produce a plain text file, and the suggested name should not end in .gz.

Right now `readDataFile` passes the path through `readTextFile` and then `displayText`, which returns the raw bytes, so a gzip file turns into garbage in the table box. The `openData` filter string lists only *.txt, *.csv and *.arff besides All Files (*). The command-line `readTable` also calls `readTextFile` for paths and reads standard input raw. What's missing is one shared reader that looks at the content and unpacks gzip. I'm adding a `TableFile` unit with `readTableFile(path)` and `tableText(bytes, sourceName)`, so the GUI and the CLI decode the same way, and stdin is handled too, labelled "Standard input" for error messages.

In the workbench I swap the call inside the existing try block. Decompression errors are probably thrown as `std::exception`, and the catch that restores the cursor already handles those. I'm extending the filters with *.csv.gz and *.arff.gz and leaving the default extension as "txt". `saveTable` always writes plain text, so if `dataFile_` ends in ".gz" (case-insensitive) I chop those three characters from the suggested name, and "data.csv.gz" is offered as "data.csv". I'm not adding a gzip save option, because the save path writes uncompressed text.

Tests for the shared reader should cover: a packed CSV decodes to the same text as its unpacked version, a plain file passes through unchanged, and a truncated gzip stream raises an error naming its source. For the window, the suggested save name for an "X.CSV.GZ" data file should drop the suffix. It is still worth checking whether detection should use magic bytes rather than the extension.